The woodpecker's random extra rest between bursts is always zero, at least with glibc. Every rest lasts exactly the base idle time, so the bird pecks on a rigid clock and never looks natural. The extra rest should be spread over the whole range from zero up to, but not including, the idle time, as intended. A test should make sure the spread really happens, so that this cannot come back unnoticed.

When a rest ends, animated_sprite sets extraIdle to std::fmod(static_cast<float>(std::rand()), idleTime), guarded against idleTime being zero. Converting rand() to float is the fault. glibc's rand() goes up to about 2^31. At that size a float can only hold multiples of 128, so the converted value is always a multiple of 8, and for an idle time of 8 the remainder comes out as 0. I'll do the conversion and the fmod in double, which holds every rand() value exactly, and cast only the result to float. The zero guard stays, because fmod by zero still gives NaN and no rest would ever end again. Using rand() % something would also work, but idleTime is a float, so fmod in double is the smallest change that keeps fractional idle times.

The existing test LaterRestsAddARandomExtraBelowIdleTime works out its expected extra with the same float expression, so it would agree with the broken code. It has to use the double form too. I also want a new test. Seed with srand(1), drive the bird through 40 bursts by calling update(100.0) to end the rest, then step in small increments until it goes idle, and collect every extraIdle in a set. The test checks for at least five distinct values, a minimum of at least 0, and a maximum below 8.